A conversion pair whose input folder is the working folder ("./") needs a test for one case. The placement file moves into a subfolder after a first run, and a texture then appears in the working folder under a name the conversion looks for. Tarmacker should notice that the texture has appeared and convert the airport again, not report it up to date. The result should match what a fresh run writes. The helper these tests use to compare output folders byte for byte should also be shared, so other tests can use it instead of keeping their own copy.

The working-folder tests keep a local helper, Files, in their anonymous namespace. It walks a root recursively and maps each regular file's relative path to its bytes, skipping ".tarmacker.lock". The existing test RecordsAreTheSameFromAnyFolderAndATextureThereIsSee… uses it to check three things: a rerun leaves the output untouched, a fresh run from another folder writes the same bytes, and a texture appearing in a third working folder triggers a reconversion. Other tests want the same byte-for-byte folder comparison. So I'm moving it into the shared converter_test header as an inline FilesBelow with the same behaviour, and switching every call here to that name. The header needs <map> for this.

The gap is a pair with "./" as input. There the placement file's folder and the working folder start out the same, so a texture lookup "in the working folder" and one "beside the placement file" can't be told apart. After the placement file moves into a subfolder, they differ. The dependency records have to have stored the working-folder lookup as a working-folder lookup. If they stored it as relative to the placement file's folder, or collapsed the two because they matched at record time, a texture dropped into the working folder afterwards would go unnoticed. The airport would be reported up to date with stale output.

The new test builds a scratch folder with a working subfolder "w" and copies examples/sample_airport into it recursively. It writes two configs, both with input "./", one to "out/" and one to "fresh/". A first run from the working folder must succeed. Then it creates "w/sub" and renames each entry of the example folder into it, listing the entries from the source tree so it moves exactly the example's files. That means the conversion is still finding the moved placement file on the second run, which I should confirm. Next it copies an already converted .ttx from the output, sample_hangar_roof.ttx, into the working folder as corners_concrete_00_color.ttx. The existing test shows that name is one the conversion looks for, in its .bmp form. Reusing a real .ttx keeps the file valid without extra setup.

The rerun must exit with 0 and log "(airport 'sample' is converted again: 'corners_concrete_00_color.ttx' has appeared)". The failure hint "found up to date" names the bug I'm guarding against. Matching that exact message also confirms the trigger was the texture appearing, not some other record change.

Last, the test removes nothing and runs the fresh config from the same working folder, with the moved placement file and the new texture in place. The whole out folder must equal the fresh folder byte for byte, conversion record included. This pins down that the reconversion produced the same output and record a clean run would, not a partly updated folder. The fresh folder never existed before, so nothing stale can mask a difference. The lock-file exclusion in FilesBelow matters here, since both output folders carry one.

I'm leaving the rest of the existing test unchanged apart from the rename. The lock-file name and the relative-path keys stay as they were, so its comparisons mean the same thing.